Every illustration family loads its dividend scale by passing DividendScale::load an ad-hoc list of column/value pairs ("ppp", "sex", "age"). The column names are repeated in each product and can be misspelled or misordered. The dividend lookup should take paying term, gender and age directly, so call sites cannot get the key wrong.

Right now the children's plan builds a key list of {"ppp", args.PayingTerm}, {"sex", args.Gender}, {"age", args.Age} inline and hands it to DividendScale::load along with "tbDividend_ED_NBR01". The union, short-pay, annuity, critical-illness, even-year and whole-life families build the same three-column list. Each caller knows the column names even though every dividend table is keyed the same way. I'm giving load a signature that takes the three values as separate arguments, so the column names live in one place. That is better than a shared helper that returns the list, because the table itself still varies per call.

The key values must stay exactly as they are today. Here PayingTerm has already been negated to -N through checkedInt16 before the load. Other families pass payingTermKey(...) or the raw term, and those expressions stay unchanged. The argument order also matters now that names no longer label the values, so a test should load a known table and check that the right row comes back for a given term, gender and age. The old keyed overload probably still needs a look for any remaining callers.